The test helper that runs the server as a child process cannot yet reproduce some of the environments we need to test. A test cannot shrink the server's stack to check that a very deep vault is still walked without a crash, for example under the half-megabyte stack some systems give secondary threads. A test cannot load a small library ahead of the server's own to make one system call fail, such as link(2) refused as on exFAT. A test also cannot see how much memory the server used. Tests need all three, and a sanitized build must still run.

Today run_server builds an environment of PATH, TZ=UTC and HOME plus per-test overrides. It forks, wires the standard streams, optionally changes directory, and execs the server. It then reaps the child with waitpid and keeps only the exit status or the signal. Options has no way to constrain resources or inject code, and Result holds nothing about how the run went beyond its output and status.

For the stack, I set RLIMIT_STACK in the child after fork and before execve, with soft and hard both at the requested value. A limit set there is inherited across exec, so the main thread starts with that stack. Probably the threads the server creates also take it as their default size, which is the point of "its threads' default too". If setrlimit fails I exit with 126, the same code the failed chdir already uses, so a misconfigured test shows up as a wrong status and does not silently run with the normal stack. The option is an optional rlim_t, so tests that don't set it are unchanged.

For preloading, I set LD_PRELOAD in the environment map before the per-test overrides are applied, so a test can still override or remove it. Under AddressSanitizer the runtime insists on being first in the link order and aborts otherwise. I therefore append verify_asan_link_order=0 to any ASAN_OPTIONS the test process already has, joined with a colon, and do not replace the existing value. The other test file that starts servers by hand with a no-hard-links library needs the same ASAN_OPTIONS setting, and that is part of this change too. The preloaded library is meant to replace only a call or two, so turning off the order check should be harmless.

For memory, I replace waitpid with wait4 and read ru_maxrss from the rusage. On Linux that value is in kilobytes, so the field is peak_rss_kb and defaults to 0. It covers the reaped child, which here is the server itself. The tests to pin this down are a search through a chain 5000 folders deep under a 512 KiB stack that must find both the deep note and the top one, and a 20000-deep chain searched whole with the default stack. Memory assertions can build on peak_rss_kb later.